A control loop built on the driver's wait-and-send cycle can be answering the wrong status. Right after start(), the loop may be handed a status left over from an earlier session, even though the robot may have moved since. During a run, a status can reach the loop while a set-point it already sent is still on its way to the I/O thread. A loop that stops right after its last wait then has no guarantee that its last set-point went out. Each set-point should answer a status of the current session, and every one sent should reach the wire.

At present take_newest_status hands out the back of statuses_ whenever something was stored since the last one given. start() sends StartMessage and waits, but leaves newest_taken_at_ as it was. So a status queued before the new session still counts as newest, and the first set-point is computed from a position that may be stale. A fresh session should begin from its own statuses. start() will therefore refresh, set newest_taken_at_ to statuses_stored_ and clear the remembered sequence. The older statuses stay in statuses_ for pull_states.

The second problem is ordering between the two threads. send_packet pushes a MotionMessage into the channel and wakes the thread. Nothing stops the next status from being handed to the loop before the thread has taken that message in. If the loop then exits, the set-point may never answer the status it was meant for. I will count motion messages that were sent successfully in conn_->motions_sent, and only when the send succeeds. The I/O thread will bump the shared motions_taken. take_newest_status will return nothing while motions_taken is behind. One alternative is to block in send_packet until the thread acknowledges each message. That would stall the loop on every cycle. Gating at the next take only delays when the loop really needs ordering, and the thread's took_motion notification wakes the waiter.

The thread also benefits from knowing which status a set-point was computed from. control_send will therefore pass last_taken_seq_ as the message's computed_from, and take_newest_status records s.seq there. Edge cases to watch: a failed send must not raise motions_sent, or the loop would wait forever. With no connection the gate is skipped. Counting only MotionMessage keeps Start and Stop out of the comparison. On the thread side I should check that motions_taken is incremented for every MotionMessage, including ones dropped after a stop. Otherwise the counts never meet.

Tests should pin down four things. After a stop and a start, a status stored before the start is not returned by take_newest_status. A status arriving while a sent set-point is still unread by the thread is withheld until it is taken in. control_send carries the sequence of the status last taken. A sequence cleared at start means the first set-point of a session carries none.